Closing the window asks about each unsaved tab in turn. If the user answers by saving onto a file another tab already shows, that other unmodified tab gets closed during the save. The closing loop then skips or misaddresses tabs, so some unsaved documents may never be asked about. Every tab open when closing starts must still get its question.

Today on_close walks app.documents by index and calls confirm_save_changes on each. Saving from that question can now drop another tab. That happens when Save as targets a file an unmodified tab shows, since we keep one tab per file. Once the vector shrinks mid-loop, the indices shift. The tab that slides into the current slot's position is skipped, and a modified document could be discarded without a question.

I'll take a snapshot of the document pointers first. Then, for each one, I check that it is still in app.documents before asking. A dropped tab held nothing unsaved, so skipping it loses nothing. Going by identity rather than adjusting the index is simpler and also copes with tabs removed ahead of or behind the current one. After the loop, settings are saved and recovery files are removed for the documents that remain.

A test should set up a closing question whose save lands on another open file. It should then check that every remaining modified tab is still asked about.